The help topics understate the risks around the working directory beside FILE. They only say that others who can make files there can make calls fail. They do not say that anything unexpected left there makes every call fail until it is removed. They also do not say that others can make the file theirs before a call. Users need an accurate warning.

The `topics` table holds the help text. One entry describes the working directory: a new copy of the file is written there before it is moved into place, and the durable build keeps the undo journal of an edit there, readable only by its owner. What a crash leaves there is put back or removed by the next call on FILE. That text says nothing of what happens when the directory holds something the library did not leave, such as an entry that is not mode 0600, belongs to another user, or was made for another name. Such an entry makes every call fail until someone removes it, so I add that to the same sentence. The caveats entry claims that others can make every call fail but never change the file. That is too strong, because they can also make the file theirs before the call. I reword it to say they can make calls fail or take the file over beforehand, and I keep the pointer to the library's manual.

This is prose only. The library's manual, docs/library.md, probably needs the same correction so the two agree. The help output should be checked to confirm the new lines still fit the existing wrapping width.